Two test helpers each open a socket on 127.0.0.1 by hand: the scripted test peer and the nginx fixture's free-port lookup. The same bind-and-read-port steps are copied in two places. We want one shared loopback helper for the test code, so that the scripted peer and the nginx fixture stop keeping their own copies.

Today the ScriptedPeer constructor creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the chosen port back with getsockname. Any failure aborts. The nginx fixture has FreeLoopbackPort, which does the same bind and getsockname on a socket and then closes it. I am moving that code into a shared loopback header. The peer will call a function that listens on loopback with a given backlog, returns the descriptor (negative on failure), and writes the port through a pointer. The peer keeps its abort on failure, and since it no longer fills in the address itself, the arpa/inet and netinet includes are no longer needed here. The nginx header will include the same header, so FreeLoopbackPort presumably lives there now. Its definition still needs a check.

For the peer I keep the socket open rather than taking a free port and binding it again, so there is no gap in which another process can grab the port. nginx does not get that guarantee, which is why its Start retries on a new port when nginx exits at once. A test should check that the peer still gets a non-zero port and accepts connections.